When the status log file has grown past its size limit, it is cut down at its first opening even if its backup copy could not be written, so old records are lost. If the copy fails, the log should be kept whole and appended to, and the notice should say so.

Today StatusLog::OpenFile checks whether the file exists and is over kSizeLimit. If it is, it posts the "too large, removing excess records" notice first. Then it copies the file to ".bak" with overwrite_existing. After that it reads the lines and rewrites the file with only the kept part. The error code from copy_file is never checked. So when the copy fails, for example because a directory sits at the .bak path, the trimmed records exist nowhere, and the notice still claims they were handled. I want to post the notice only after the copy, pick its text by whether ec is set, and add !ec to the trimming condition. That way a failed copy means no cut.

Another option is to retry the copy or give up on opening the log. Either one loses new messages or makes things more complicated. Keeping the file whole is the cautious choice, and it only means the file stays oversized until a later opening can save the copy. The test creates a directory named VsmLog.txt.bak so the copy fails. It should pin down three things: the single new notice, that the file holds all of its old content, and that the new message is appended after it.